Club names in the views always appear as the league's own (CP932) names converted to UTF-8. We want every place that shows a club to use a club's shown name, which may be English, consistently across grids, labels and condition texts. Double-clicking a row must still pick the right base team.

Today the per-fill cache Utf8Names maps each CP932 club name to Cp932ToUtf8 of it. Several places also call Cp932ToUtf8 directly on club names: the condition text, the analysis row headers, the coming-conditions and game-odds fills, and the base-team label in SetUpGrid and GridDblClick. To show a different name, every one of these has to go through a single function, ShownClubName, declared in views/shown_names.h. I rename the cache to ShownNames so it stays the cheap once-per-fill lookup, rather than calling the new function per cell. Dates keep using Cp932ToUtf8, because only club names change.

The tricky part is GridDblClick. It reads the club back out of the row header and stores it as BaseTeam, which must stay the league's name. An English name may also be longer, so I allow extra bytes when fitting the header. I then map the shown name back to the league name with LeagueNameOfShown before fitting it to kTeamNameBytes. Tests should check that double-clicking a row whose shown name differs from the league name still sets BaseTeam to the league name. They should also check that the base row is still marked, since that comparison uses the raw league name.